The parameterized tests for relay times and zone delays/control types currently show up only under googletest's default numeric suffixes (/0, /1, …). So when one fails, you cannot tell which case broke without counting through the value list. Give each case a readable name built from its parameters.

At present, ReleTimeTest is instantiated from a list of TimeCase values with no name generator. Googletest therefore labels each instance by its index, and a failure report says nothing about which type/time combination failed. The fix is to pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could give TimeCase a PrintTo or an operator<<, but that only improves the printed parameter, not the test name that shows up in filters and CI listings.

The generator has to produce valid identifiers, meaning only alphanumerics and underscores. The case with time -1 would otherwise bring in a '-', so negative times get spelled as "minus" followed by the absolute value. Names must also be unique. Every type/time pair in the list is distinct, so "typeN_timeM" stays unique. I need to include <string> for std::to_string. The zone delay and control suites get the same treatment, with the control one joining all four types.